The project-info text is built by one long function, `infoText`. It writes the project path, the tempo and meter, the song's parts and loop point, every pattern that holds notes, and the kit, synth and wave track settings with any samples that were not found or not read. Because all of this sits in one body, the function is hard to read and hard to change one piece at a time. I want the same output split into separately readable pieces, one per report section. The text must stay byte-for-byte identical so that scripts and tests that read the report keep working.

Today `infoText` takes the project and a path. It sets up locals for the engine, the pattern store, the track mixer and a `SongPlayer` built with a throwaway `ModMIDI`. Then it builds one string in order: the Project and Tempo lines, a Song block, a Patterns block and the track listings. The Song block prints "none" when `songLength()` is zero. Otherwise it gives the part count and the loop entry on one line, then rows of three-character pattern numbers, 20 per row. The Patterns block collects kit, synth and wave counts per pattern into `used` and heads it with "all empty" or "with notes:". The track part lists kit tracks and continues through synth and wave tracks, including the notes about wave sample paths that were not read.

Nothing is wrong with the output. The trouble is that the function mixes four unrelated jobs, so each helper value stays in scope for the whole body. The report already falls into labelled sections, and the other places being tidied along with it (the recovery-file writer's head and wave sections, the render command's SoundFont loading and playback start) follow the same idea. I will split the function along the section boundaries the output already has.

I will give each section a small free function that takes only what it reads and returns its own string. The song part takes a `const SongPlayer&`. The pattern part takes a `const PatternStore&`. The track part needs the mixer and also reads stored wave sample data, so it takes the `HeadlessProject&`, as `infoText` does, and pulls `p.engine.mixer` itself. I could pass only the mixer, but the wave-path notes read more than the mixer holds, so the project is the honest parameter. The alternative of appending into a shared `std::string&` would keep the old structure. Returning values lets each section be read and tested on its own.

`infoText` keeps only the header: it builds the engine reference, the `SongPlayer` and the meter string, writes the Project and Tempo lines, then concatenates the three sections in the same order. The `PatternStore` and `TrackMixer` locals are no longer needed there. The `SongPlayer` must still be built in `infoText`, since it needs the non-const engine and a `ModMIDI` that outlives the call to the song section. Keeping `unusedMidi` as a local of `infoText` covers that.

Edge cases carry over as long as I keep each branch exactly. For the empty song the early return must produce the same "Song          none\n" line, including its column padding. The singular "part" versus "parts" stays. The loop index is still printed plus one. The 20-per-row wrap and the leading separator rule (a space only after the first entry in a row) must not move. For patterns, the "all empty" versus "with notes:" choice still depends on whether `used` is empty. Nothing outside this file should need changes, since `infoText` keeps its signature. The new helpers should probably stay internal to this file.

A test should pin the full info text for a few projects: an empty song with all patterns empty, a one-part song, and a song longer than 20 parts so the row wrap shows. It should also cover a project whose wave sample cannot be found or read. Each output must match the current text exactly, which proves the split is purely structural.